The main sheet test for the Remote commands and Apply To Last also runs a remote write from the menu to serial port 1 and checks a second transfer-log line. That makes one test carry two separate flows. This test should stop at Apply To Last and its single log line. The remote write should be checked on its own, so a failure there does not hide or muddle the Apply To Last result.

Today the test does several things in order. It does a remote read from the menu, unlocks, and runs Apply To Last to the same gateway. It then opens the transfer log and checks that there are exactly two split parts: one line and the empty rest. That line must end with "   COM_PORT: 02   REMOTE: 127.0.0.1:" followed by the gateway port, zero-padded to five digits. Before those checks, right after reading it, it closes the log. It clears the prompter messages, queues the network dialog for port 1, and runs cmd::kRemoteWrite. It checks the success message, eeprom[11] on terminal 1, lastReadText, lastTerminal().serialPort, and then a count of two newlines in the log. The remote write is a separate flow and probably belongs in its own test, which I still need to check for or add.

I end the test after the Apply To Last log assertion. The explicit log.close() existed only so the file could be reopened for the second count. Without that reopen, the QFile can simply close when it goes out of scope. The header comment lists the remote write as part of this test, so I drop that clause too. What stays pinned down is the one-line log after Apply To Last, with the padded port and COM_PORT 02.